Today a backup run only checks the copies it has just made. Older copies in the store are never decoded again, so quiet damage to them stays hidden until someone needs a restore. Each run should also re-check a share of the old copies, so that every one of them is checked within a configurable number of days.

Right now RunBackup runs the before command and then RunSteps for today's day folder, all inside the try block that catches RunStopped and tells a cancel apart from other stops. Nothing after that touches older day folders. The context is getting a rotationDays field, set by the scheduler from the program settings, and when it is 0 no old copy is checked. So the natural place is right after RunSteps, still inside the try and under the station lock, calling CheckOldCopiesSlice with today and the limits. That way a stop or cancel during the slice goes through the same handling as a stop during the run. I only want it when the outcome is kCompleted or kNoChange. After a failed or stopped run the day may not be saved, and a slow pass over old copies would only delay the error report.

The slice logic itself belongs in its own unit, RotatingCheck. It should keep the pass state so the status command can report it. It should skip the slice entirely when rotationDays is 0. The console backup path probably also has to set ctx.rotationDays, and that still needs a look. For tests, I want to pin down three things. A completed or unchanged run checks its slice. A stopped run does not. And the fault sweep with rotationDays set to 1 must still leave a store that can be restored, with the next run completing.